The test sightingStreamNeverStretchesAFullScan passes too easily. It only checks that the queue was empty while the scan was running at some point. It never proves that a steady stream of sightings keeps the scan from finishing while one probe is still outstanding. The test should observe that held state for a sustained stretch before it asserts.

Right now the loop runs a fixed 300 rounds, calling stream() each time. It sets a boolean once the queue is empty while IsScanning() is true. One such moment is enough to pass. That moment can show up in a transient state where more than one worker is still alive or fewer than 10 addresses have been probed, so it says little. The test also depends on 300 rounds happening to be long enough.

I'll turn the flag into a counter. It only advances when the queue is empty, exactly one worker remains, and world->Probed holds 10 entries, which is the held-probe state. The loop stops once the counter reaches 100, with a 5000-round cap so a broken engine can't hang it, and QCOMPARE checks for exactly 100. The existing checks after the loop (still scanning, queue count zero, ten probes) remain as they are. Whether Workers is reachable from the test this way still needs a look.